The last-error line should keep showing the first failure of the user's command, even after later steps of that command succeed. Today this only works if every dialog handler remembers to call a helper after each device command. A handler that forgets, or a successful restart after a failed file, hides the failure. This should happen without help from each handler.

Right now each device command's Hold bumps `commandCount` and clears `commandError`. `noteCommandFailure` keeps the first failure inside that one device command. So a later good command in the same user action, such as a restart after a file, wipes the record. To work around this, the dialog calls `keepCommandFailure()` after every device call in `readTables`, `uploadFile`, `sendTableFile` and `calibrateGapVibration`. It snapshots the record, syncs `seenCommands_` and keeps the first text. `lastErrorLine` then replaces `failedCommand_` whenever `commandCount` moves, so any successful command the dialog did not pair with the helper overwrites the kept failure with an empty string.

I would rather have the device count only failed commands. The Hold marks the command as running. The first failure moves it to failed, stores its text and increments `failedCommands`. A successful command then leaves the record alone. The dialog needs only `seenFailures_`, and it adopts a new failure only while `failedCommand_` is empty. With that, every `keepCommandFailure` call and the helper itself can go. I still need to check that `failedCommand_` is cleared at the start of each user command. The device tests should show that a good command leaves the count alone and that a refused commit followed by a good read-back counts once. They should also show that a new failure brings its own text.